The DXT encoder loses more alpha precision than the formats allow. DXT2/DXT3 alpha is off by up to 15 levels where the 4-bit steps of 17 could keep every value within 8. In DXT4/DXT5 blocks that hold a 0 or a 255, values close to those extremes (a 2, a 254) can land on a distant interpolated level. A lone outlying value can also be sacrificed to lower the block's total error. Alpha from DXT3 should stay within 8 of the source. DXT5 alpha should stay within 1/14 of the block's alpha range, rounded, for every pixel. Semi-transparent edges and masks depend on this.

Today `EncodeDxtBlock` builds DXT2/DXT3 alpha by taking `alphas[...] >> 4` for each pixel. That truncates. The decoder expands a 4-bit value v to 17·v, so a source of 31 becomes 1, then 17, an error of 14. Rounding the value to the nearest step, computed as (a·15 + 127)/255, keeps every pixel within 8 of its source, which is half a step. The existing test feeds i·16+15 and expects i·17 back. That only worked because of the truncation, so the test needs new inputs. Values at i·17 ± 8, clamped to 0..255, pin the rounding at both edges of each step.

For DXT4/DXT5, the block either runs the six-value search when some pixel is exactly 0 or 255, or compares the six- and eight-value searches and keeps the lower error. Then `EncodeAlpha` assigns indices. In mode 6 it sends exact 0 and 255 to indices 6 and 7, but every other value goes through `NearestAlpha(p, 6, ...)`, which looks only at the interpolated six. A 2 or a 254 then gets the nearest interpolated level even when the literal 0 or 255 is much closer. The search itself probably measured error against all eight entries, so the indices disagree with what it optimised. I'll pass 8 there, so mode 6 picks the nearest of all eight values, just as the search saw them.

That fixes index choice, but not the end points. The search minimises squared error, and it can give up a single far pixel to fit a tight cluster better. I want a per-pixel guarantee. The eight-value mode with end points at the block's own highest and lowest alpha has steps of (hi−lo)/7. So no pixel lies further than roughly half a step, (hi−lo)/14, from a palette entry. My rule is this: keep the searched result unless its worst pixel breaks that bound, tested as `14 * worst > hi - lo + 7` to get the rounding. If it does, fall back to span end points a0 = hi, a1 = lo in mode 8.

To judge "worst" honestly I need the block as the decoder reads it, not the search's own estimate. So I'll have a helper encode the bytes, rebuild the palette with `BuildAlphaPalette` from the stored end points, and pick the mode from whether byte 0 exceeds byte 1, as a decoder does. It then unpacks the 48 index bits and measures squared error and the largest difference per pixel. The whole DXT5 path moves out of `EncodeDxtBlock` into one function that makes this choice. The search-selection logic stays the same.

Edge cases: with hi == lo the span has a0 == a1. The decoded palette is then the six-value one, but `EncodeAlpha` leaves every index at 0, which decodes to the single value exactly. The fallback should not fire there anyway, since the searched fit ought to be exact. The span fallback is taken even for blocks holding 0 or 255. That is fine because 0..255 in eight steps still meets the bound. Whether `EncodeAlpha` ever reorders end points needs a look, though decoding back from the stored bytes protects the measurement either way.

Tests should pin three things. First, the DXT3 rounding at ±8 around each step. Second, a DXT5 block mixing values near 0 and 255 with 0-ish and 254 pixels, checking that they decode to at most 7 and at least 240. Third, a randomized sweep over uniform, narrow-band, band-with-extremes, ramp and two-cluster-with-outlier blocks. The sweep should assert DXT3 within 8 and DXT5 within the rounded range/14 bound after decoding.